The JPEG decoder wraps its file in a stdio stream that adds nothing: buffering is switched off because the decoder already reads in large chunks. That layer also hides failures. A read interrupted by a signal comes back as zero bytes, so a sound photo can be shown as truncated, with the rest of the picture invented. Reads should be retried when interrupted. Files that really end early should still decode as now, and empty files, FIFOs and devices should still be refused. The sources should also be brought in line with the project's formatter.

Today `openRegularFile` opens the path with `O_NONBLOCK` so that a FIFO cannot hang the open, checks with `fstat` that it is a regular file, and then clears `O_NONBLOCK` again with an unchecked `fcntl`. It hands the descriptor to `fdopen` and turns stdio buffering off with `setvbuf(_IONBF)`. `fillBuffer` then calls `fread` into our own buffer. `skipData` uses `fseek` and falls back to reading through if the seek fails. `Decoder` owns the `FILE*` and closes it with `fclose`.

The problem is in `fillBuffer`. It treats `n == 0` as end of file. If a signal interrupts the read, `fread` can return 0, and we take that as truncation. The source then warns `JWRN_JPEG_EOF`, feeds the fake end-of-image marker, and libjpeg fills the rest of the picture itself. On the first read it raises `JERR_INPUT_EMPTY` instead. Either way a good photo comes out wrong, and nothing tells an interrupted read apart from a real end of file. The stdio layer gives us nothing in return, since it is unbuffered and every read is a large chunk into our own buffer.

So I am dropping stdio and keeping the raw descriptor all the way through. `FileSource` and `Decoder` hold an `int`, with -1 meaning none. `openRegularFile` returns -1 on every failure path. The destructor calls `::close` only when the descriptor is valid. `fillBuffer` calls `::read` in a loop that retries while the result is negative and `errno` is `EINTR`. Any other result of zero or less keeps the current meaning: empty input on the first fill, otherwise the fake EOI. A positive count is cast to `std::size_t` for `bytes_in_buffer`. `skipData` uses `::lseek` and treats a negative result as "not seekable, read through", exactly as the `fseek` failure does now. I considered keeping `FILE*` and checking `ferror` with `clearerr`, but that only patches around a layer we have no use for. The headers follow from this: `<cerrno>` comes in and `<cstdio>` goes, and `jerror.h`/`jpeglib.h` move into sorted order.

Without `fdopen` there is no reason to clear `O_NONBLOCK` after the `fstat` check. On a regular file it changes nothing about reads, and non-regular files are already closed before anything reads them. I will say so in the comment, so nobody reads its presence as a bug. That also removes the unchecked `fcntl` pair.

Edge cases: a short read is normal, and libjpeg simply asks again. A real read error other than `EINTR` is still handled as end of data, which matches how the code treated `fread` failures before. `count - inBuffer` is passed as the `lseek` offset just as it was for `fseek`. `jpegSize` and `decode` both switch to testing `d->fd < 0`.

The other part of the job is formatting. The formatter no longer keeps short function bodies on one line. It wraps long lines and comments, and realigns trailing comments. This touches `area`, `previewScaleEighths`, `decodeFull`, the row-filling loops, and also the test files and the benchmark. None of that should change behaviour. For tests, the existing fixtures should still pin down the following. A truncated file still decodes, with the rest filled in. An empty file yields a null image. A FIFO or directory is refused without blocking. A file with a large marker segment to skip decodes correctly. CMYK and gray output are unchanged. Exercising `EINTR` directly is hard, so I would probably rely on review for the retry loop.